The vendor entry form writes its own SQL inline: the table name, a list query, and a lookup prefix that expects a quoted name to be appended. The same text is duplicated in the customer form and elsewhere. The vendor form should take its statements from the shared master-data layer, so that each statement is defined in one place and the SQL catalogue test covers what actually runs.

At the moment frmVendorEntry builds m_form from three literals. They are the table name "Vendor", "SELECT * FROM Vendor ORDER BY Vendor", and the prefix "SELECT * FROM Vendor WHERE Vendor = '". Something later appends an escaped name and a closing quote to that prefix, so knowledge of the SQL is spread across the form and whatever type m_form is. The customer form does the same thing for Customer. I'm moving both to a MasterStore description passed in as MasterStore::Vendors() / MasterStore::Customers(), along with the name and status combos. This matches how BunEntryTab and frmInvoices are moved to take their statements from ProductStore and ReceivablesStore. I'm not keeping the three strings and just tidying them, because the catalogue test now records the text the stores issue through the data layer. An edit to the vendor statements should show up there.

m_form's constructor has to accept the store descriptor. The statements and the escaping of the looked-up name must stay exactly as they are now. The catalogue should confirm that the vendor list and the single-vendor lookup still produce the same SQL, including a name that contains a quote.